The expression compiler currently handles very deep nesting (parentheses, calls, unary minus, call arguments) through an iterative scheme with a nesting limit in the tens of thousands. That machinery is heavy for what users need, and its behaviour on some malformed input looks unreliable. A comma after a call's parentheses are closed and reopened, as in `atan2(x)(,y)`, should be reported as "unmatched parentheses" at the closing parenthesis, position 7. I want nesting capped at 1000 operands, with anything deeper reported as "expression too deeply nested". Text at the cap must compile within 512 KB of stack. The tests and benchmarks should match these limits.

The compiler walks each chain of operators in a loop. Deep nesting is handled through an index of parentheses, so the existing deep-nesting tests push 10000 levels of `(`, `sin(`, `-(` and `atan2(`, and they place the "too deeply nested" error at 50000 in a 60000-level text. I want to simplify this. The compiler will recurse once per nested operand, and a single limit of 1000 nested operands across the whole text will keep the recursion bounded. Once the recursion is bounded I can check it by running the compile under a known stack budget, which is better than trusting that the iteration never overflows.

The limits in the data rows follow from that. Parentheses, calls and first arguments each nest one operand per level, so 1000 levels is the deepest that must pass. `-(` nests two operands per level, the minus and the group, so its row drops to 500. The over-limit row becomes 1001 opening parentheses around `x`. I expect the error at 1001, where the operand that goes past the cap starts. The stack-need rows (499 and 500 levels of `x+(`), the 200-level second-argument row and the 100000-long chains stay unchanged. Chains are still compiled in a loop, so their length should not add to the recursion depth.

To pin the stack, I run the compile inside a `QThread::create` thread with `setStackSize` set to 512 KB, and to 1 MB when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's frames are larger. `Compiled` cannot be copied, so the thread emplaces into a `std::optional<Compiled>`. The checks read through it after `wait()` returns. That needs `<QThread>`, `<memory>` and `<optional>`. A plain call on the main thread would not do this job. The main thread's stack is usually much larger than 512 KB, so it would hide exactly the regression I care about.

The randomized comparison against `Reference` needs adjusting as well. `Reference::translate` runs a crude scan for undeclared parameters. It flags any lowercase letter that has no letter on either side and is not in the argument list. That approximation does not have to agree with where the engine reports such an error. I drop the scan and the `args` parameter, and I compile with every lowercase letter declared, so that error cannot arise and the comparison covers only splitting, constants, messages and positions. The extra check that called `i_trans` directly on each formula also goes. Its premise was an entry point that runs without an index of the text, and in the new arrangement that probably no longer holds in a form the test can call. Before deleting it I still need to look at whether `i_trans` keeps its present signature.

I add one edge case to the argument-count rows, `atan2(x)(,y)`. Once the call's argument list is closed at position 7, the following `(` opens a plain group and not more arguments. The comma must not be counted as an argument separator, and the expected result is "unmatched parentheses" at 7. This input is exactly where splitting arguments and skipping parentheses could disagree, so a test should pin it down.

Last, the benchmark's long-text set builds a 10000-deep parenthesis case. That case would now fail, so it becomes `parens_1000`, in line with the existing `sin_nested_1000`.